Every engine benchmark begins its main the same way, with three lines that do Google Benchmark initialisation, the headless engine defaults and res: scheme registration. Two benchmarks that fill the whole 7316 form also each hold their own copy of the same fill script. That script hard-codes 88 added rows and 103 rows in all. The copies have already started to differ, and a change to the form's row limits would have to be found and fixed in several places. I want one shared way to prepare an engine benchmark and one shared full-form fill. Row counts should come from the form's own limits.

In this benchmark, main calls benchmark::Initialize, UseHeadlessEngineDefaults and CResSchemeHandler::RegisterScheme before the QApplication exists. The sibling benchmarks repeat that same sequence. FullDraft runs a local kFillForm raw string. That string sets the taxpayer and the period, writes '88' into renglones1, calls anexahta, fills rows 1 to 103, and ends with formulas(); true;. The other benchmark holds nearly the same script, but it ends with a document.body.offsetHeight read. After loading, FullDraft checks the stored draft against the literal 103. Each copy is a place to drift, and the numbers 88 and 103 only happen to match the form's limits.

My plan is to pull the three start-up calls into a PrepareEngineBenchmark(argc, argv) in engine_bench.h. That helper still has to run before the QApplication is built, because the scheme must be registered first. The fill script moves to full_form.h as FillFullFormScript(). Each caller adds its own tail: formulas(); true; here, and the layout read in the other benchmark. I keep the tail out of the shared part because the callers really do need different endings. For the same reason I do not make the helper take a flag. The row check here compares against kMaxAnnexRows instead of a literal. The other benchmark can read MAXANEXOS and ANEXOSINICIALES inside the page, so no count is written twice. Once the start-up moves, this file no longer needs the direct res_scheme_handler.h and headless_engine.h includes.

The tests' own main functions go away too, which probably means they share a common test main now. That still needs a check. The register benchmark calls UseHeadlessEngineDefaults instead of setting QT_QPA_PLATFORM by hand. The thing that must keep holding is that FullDraft still fails fatally unless the stored draft has exactly kMaxAnnexRows annex rows. The Js call must still return a valid value, which is why the script ends with true. A benchmark run should confirm that both fillers still produce a full form.